Serial receive with the ULVO device breaks easily today. Stray bytes on the line between frames throw frame parsing off, so good blocks after them are rejected or lost. When protocol 3's second header record arrives corrupted, the whole buffer is thrown away, including blocks that follow right behind it. In modes without acknowledgements the device never resends, so the transfer fails for no good reason. When the receive steps end through idle timeout or a step error, the user should always see error 12, and the result should still carry the step's real code.

Right now ReceiveStepBlocks assumes the buffer always begins at a frame. Every frame starts with STX, but nothing skips bytes that come before one. Noise is handed straight to the header or block checks and fails them. I want to check the first byte. If it isn't chars_.stx, I drop everything up to the next STX and loop again. If no STX is present, find returns npos and erase(0, npos) empties the buffer. In that case I call DecreaseIdle only when nothing has been framed yet in this call, and return 0 to wait for more input. One edge case: the end sequence may not begin with STX. So when chars_.eot is set and the buffer is a prefix of shortEnd, I keep it and wait rather than discard a partial end marker.

The header record 1 path has two problems. Its length is written as kHeader1Size - 4 in two places, and I'm putting that behind a single named constant defined elsewhere. That constant needs checking so it keeps the same value. The failure branch also clears the entire buffer and returns after the NAK. When softMode_ is not 2, probably meaning no acknowledgements, the sender has already moved on. The blocks sitting behind the bad header are then lost. So I erase only the header frame and send AnswerFrame(2). If it returns a code, I return that code. Otherwise I continue. Outside mode 2 I also set headerState_ to 2 so the next bytes are parsed as blocks, not as a header nobody will resend. In mode 2 the header state stays as it is, because the resend should come.

In ReceiveLoop the code on timeout or error stays the step's own, defaulting to 12, but SetError now always gets 12. Tests should cover: noise before a header and before a block, noise with no STX (idle decrements only when not framed), a split end sequence being held, and a bad header in each soft mode followed by valid blocks in the same read.